The drawing backends don't agree on the canvas rules. The Qt canvas flips reversed rectangles and treats a negative pen width as zero by itself, so the recording canvas can record something the screen never shows. Xor, NotXor and Not are also used on printers and vector exports, which keep no pixels to combine with. I want the base canvas to own these rules so every backend behaves the same: reversed rectangles, negative widths, colourless pens and brushes, path state, and raster modes that draw as Copy where the device has none. Both canvases should be checked against one shared set of expectations.

Right now each backend enforces the protocol on its own. In the Qt canvas, `Box` and `SafeRect` take min/max of Left/Right and Top/Bottom. `Apply` clamps the pen width with `std::max(0, …)` and checks the Null style and `Resolve` for the pen, brush and background colours. The recording side has its own `Normalised` helper. So the same rule lives in several places. Nothing guarantees that a call the recording canvas keeps is one the screen canvas would draw, and the pen mode goes to any device, printer or not.

I'll move these rules into the base canvas. It normalises rectangles before handing them to the backend, so `Box` and `SafeRect` can take Left/Top as they come. `SetPen` stores a negative width as 0, so `State().Pen` already holds the clamped value. Pen, brush and background go through resolving helpers that return no colour when nothing would be drawn. `Apply` then only maps colours to Qt and no longer reports whether anything draws. For raster modes I'd rather not rewrite the mode stored in the state, because callers may read back what they asked for. Instead a virtual hook reports whether the device has raster modes, and the base canvas derives the mode actually in effect. The Qt canvas answers yes only when its paint engine is the raster engine. The path also needs a clear rule. `InPath` is true only between BeginPath and EndPath. A stray EndPath does nothing. StrokePath while the path is still open is ignored. SaveState/RestoreState don't touch the open path.

The documentation comments change with this. A reversed rectangle covers the same units as its normalised form. A negative pen width counts as 0. A brush whose colour resolves to no colour draws nothing. Raster modes fall back to Copy on printers and vector exports. The pen mode is ignored by SetPixel, focus rectangles, text and pictures.

For tests, I want one table of protocol cases in a shared header. Each case has a rule name, a script to run and the shapes that should be recorded. The recording canvas runs every case here, and the Qt tests run the same table on the screen canvas. Beyond the table, I'll pin down `InPath` through begin, a premature stroke, save/restore and end. I'll also check that width −7 becomes 0 with colour and style kept. Finally, two recording subclasses, one without raster modes, should show that all four modes come out as Copy on the printer-like canvas while the state keeps the requested mode, and come through unchanged on the screen-like one.